Test code that starts the app with the simulated unit keeps repeating the same steps: take the test options, then switch the simulator on. One test file has even wrapped this in its own helper. Two test files also each define their own dark palette, and the two disagree on the colours. Starting a simulated run and getting the dark theme should each be one shared thing in the test support, so the tests stop drifting apart.

Today TestOptions() in the shared test support returns options with realMidi off and a per-process instance key, and nothing else. Every test that wants the simulated unit copies the options and then sets simulator to true. The first-start tests hide this behind a local WithSimulator(). The same goes for DarkPalette: the screenshot program and the first-start tests each have a private copy with different shades. The first-start copy also leaves out the Light, Mid, Dark and disabled-text roles. I'll give TestOptions a simulator parameter that defaults to false, so existing calls keep working unchanged. I'll also move DarkPalette into the support file and declare it in its header, which will then need to include QPalette.

For the shared palette I'll keep the fuller version from the screenshot program, since it covers more roles. The first-start tests will then use slightly different colours. That should be harmless, but any of their checks that depend on exact palette colours still need a look. I'll remove WithSimulator and both local palettes, and switch the call sites (dialogs, manual, list drag-drop, data tools, screenshots) to TestOptions(true). Where a caller still adds files to the options, it keeps a local copy. The local Library helpers in the drag-drop and data-tools tests probably become unused or clash with a shared one, so they go too. I'll confirm that when it builds. The existing tests stay as the check. simulatorOfTheRunIsNotStored in particular must still find that the simulator flag is not persisted.